Internet radio that sends a chained Ogg stream, where each song starts a new logical stream, breaks playback and copying when the new stream's headers differ from the old ones. For Opus, the demuxer swaps in the new headers quietly, but the decoder keeps the old ones, so channel count or mapping can be wrong. The copy to disk goes on writing packets under headers that no longer fit them. For Vorbis, header packets are skipped whenever the sound is not wanted at that moment, so later packets are decoded against stale headers. Every logical stream should decode correctly, and the copy should never mix headers.

Today `openDecoder` opens the codec once from the stream's codec parameters and never checks them again. In `decodeNext` each packet goes to `host_.streamPacket`, and only packets it calls wanted are decoded. The rest just rearm the limits. For chained Ogg Opus, the reader probably replaces the stream's `codecpar->extradata` when a new logical stream begins, and nothing passes that on. The decoder keeps the OpusHead it was opened with. The copy side still describes the file by the first stream's parameters. For Vorbis the headers arrive as packets, so skipping an unwanted packet can mean skipping a header, and the decoder misses the new setup.

For Opus I will keep a copy of the extradata in a new `headers_` member when the decoder opens. Before a packet is handed to `host_.streamPacket`, I compare the current extradata with that copy by size and bytes. If they differ, I store the new bytes, tell the host through a new `newHeaders` callback, and open a fresh codec context from the new parameters. I could reset the existing context instead, but it cannot take on a new channel layout, so building a new one is the better choice. If the new codec fails to open, I log it and keep the old decoder, so playback limps along rather than stopping. The check only looks at Opus with non-empty extradata. An Opus stream that never had extradata at open time starts with an empty copy, so its first extradata will count as a change. That is harmless. For Vorbis I decode any packet where `vorbisHeaderType` is nonzero, even when it is not wanted. That needs the include of OggLogicalStream.h and `<algorithm>` for `std::equal`.

The order matters. `newHeaders` has to run before `streamPacket` for the first packet of the new logical stream. That way the copy can close its file after the last old packet, and the first new packet lands under the new description. On the other side, StreamCopy gets `newHeaders`, which adopts a new description, and `endAtNewHeaders`, which ends a file cleanly and sets `streamChanged`. Held packets carry their own description. If only the comments differ, the same file keeps going. The host interface grows a pure virtual, so every implementer needs a look.

Tests should cover a chained Opus stream that switches from stereo to mono, or changes its mapping. The output should decode at the new channel count, the copy file should end cleanly before the first new packet, and `streamChanged` should be reported. A chain whose headers differ only in comments should stay in one file with no codec reopen. A Vorbis chain whose header packets arrive while sound is unwanted should still decode later packets correctly. When `avcodec_open2` fails on the new headers, the old decoder should carry on and the message should be logged.